The print ticket provider builds every printer's DEVMODE with the Kestrel driver's private block fixed into it. Each driver should supply its own private part instead, or none at all. The host still needs to register the reference printer so its DEVMODEs keep the Kestrel driver's private data. Otherwise conversions between tickets and devmodes lose that data.

RegisterDriverPrinter converts the printer name to UTF-16 and calls RegisterPrinter with the name, the description path and an error BSTR. When that fails, it turns the message, or the HRESULT name, into a HostError. The provider is becoming generic. RegisterPrinter gains a trailing DevModeExtension argument that defaults to empty, and the DEVMODE it builds is a byte vector of the public part plus whatever the extension adds. If the host keeps the three-argument call, the default applies and the Kestrel private bytes quietly vanish from every devmode the host asks for.

So the host passes KestrelDevModeExtension(), from the driver's devmode header, at the one place it registers printers. Passing it there rather than at each caller seems right. The code that opens a provider now comes from a separate opened_printer header, and it probably registers through this function too, so every caller gets the extension without needing to know about it. The error handling stays as it is. A test should check that a devmode the host gets through the provider still carries the driver's extra bytes after the public DEVMODEW.